When an alert's message quotes text from outside the app, such as a server's reply after a failed log in, markup in it can be rendered as rich text. Links and formatting show up instead of the literal characters. Every alert's detail text should display exactly as plain text, not only the session notices.

Right now SessionNotices::present walks every QLabel in its box and forces Qt::PlainText, because its reasons may quote a server. Other callers of AlertController::present, and lumacap::alert in particular, get nothing like that. A message like an anchor tag in a log-in failure can then be interpreted as rich text. Setting the box's own text format would not help, since it probably reaches only the title label. The informative label "qt_msgbox_informativelabel" keeps auto-detecting its format.

I'll move the fix into AlertController::present. Right after setInformativeText, I look up that label by object name and set it to plain text. If the label isn't there, for example because the message is empty, I skip it. Then the SessionNotices loop is redundant and can go, and its bold-title tweak stays. It's worth checking whether those notices' titles relied on that loop for plain text. The test should call alert with an anchor-tag message, find the informative label, assert its format is PlainText, then close the box and wait for it to disappear.